On Linux, the command-line tool cannot open a list, pairs file or output folder whose name is not valid UTF-8, such as a Latin-1 name left over from an old CAD share. The argument arrives with replacement characters and names no file, so the run fails even though the file exists. Such names should work. Error messages should still show the name as the user typed it.

Today main hands app.arguments().mid(1) to CliJob::parse. Qt decodes argv as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. That string can never round-trip back to the real bytes, so the file cannot be opened by it. Guessing another encoding would be fragile. The raw bytes in argv are still exact, so I open such a name once by its bytes, using O_PATH | O_CLOEXEC. O_PATH reads nothing, so a FIFO given as a name does not block here. Later code then reaches the file through /proc/self/fd/N, which is plain ASCII. I apply this only when fromUtf8 followed by toUtf8 does not give back the same bytes. If the open fails, the decoded string stays and the normal "not found" path reports it. On Windows, Qt gets UTF-16 arguments, and other systems keep Qt's view, so there the helper returns an empty list.

The paths list lines up with the arguments by index. That lets CliJob::parse swap in the /proc path only for the values of --old, --new, --pairs and --out, and never for --rule text. It should remember the typed name in m_shownAs so messages show what the user typed, not the fd path. A test should create a file with a Latin-1 byte in its name, pass that name as raw bytes, and check that the run succeeds.